The XC800 flash fuzz target carries its own copies of code that every flash-tool fuzz target repeats. Each one defines a do-nothing view that remembers the last members it was shown. Each writes the firmware hex text to a per-process temporary file by hand. Each builds a fake serial line and then runs a switch that spoils the controller's answer before delivering it. The C165 target has the same copies, differing only in small ways. The XC800 target should use the same shared fuzz helpers as the other flash targets, so the behaviour under test stays exactly as it is but lives in one place.

Today the XC800 target does four things itself. It declares a local View subclass of XC800View whose showMembers stores the last members. It builds a "/tmp/quorvel-fuzz-xc800-<pid>.hex" path with getpid, and writes the firmware text there with fopen/fwrite. Its port opener makes a FakePort on the run clock and sets onWrite, and that handler picks one of five spoilings from `in.byte() % 5`: keep the answer, replace a non-empty answer with one byte, clear it, append a byte, or substitute `in.byte() % 10` fresh bytes. Only a non-empty answer is delivered. The C165 target does the same with four cases and no substitution, and it also has a view with an onShow hook.

I want both targets to use common pieces. RecordingFlashView<XC800View, XC800Members> replaces the local view, with keepShown set to false, probably so it keeps only the last members rather than a history, as before; I still need to check what that flag stores. WriteFuzzFirmware("xc800", text) writes the file and returns the path. OpenFuzzLine(run, line, handler) makes the FakePort, stores it in `line`, and delivers whatever the handler returns; I need to confirm it keeps skipping empty answers. SpoiledAnswer(in, given, true) carries the spoiling switch, and the boolean turns on the fifth case, the arbitrary-bytes substitution, which the XC800 target had and C165 did not. I pass false for C165 so its input bytes are consumed as before.

The forged flag must keep working. It compares the answer the program receives with what controller.take gave, so the handler must still see both before it returns. The onBreak hook stays wired to controller.lineBreak, and it is set on `line` after OpenFuzzLine returns. That relies on the helper having assigned `line` by then. The includes for fakeport.h, fuzzrun.h and fuzztarget.h, and unistd.h, go away in favour of flashfuzz.h and flashview.h, so the new header probably has to bring in FakePort, FuzzInput and the target macro.

The order in which fuzz input is consumed matters most. Existing corpus entries should reach the same paths, so SpoiledAnswer must read bytes in the same order: the selector byte first, then payload bytes. The substitution must read the count byte before the bytes. Running the existing corpus through both targets and seeing no new failures and similar coverage is the check I want. The view's last members must still be available where the target later inspects them.